The XML validation screens shared by the NFC-e and NF-e flows freeze the window while they work. Selecting an XML file, validating the state's generated XML, or importing a TXT export all read, normalise, build, validate and write files on the window's thread. With a large document the interface stops responding until the work ends. Showing the normalised XML, which can be a megabyte on a single line, also stalls the view. The screens should stay responsive during this work and should display large XML quickly. Their outcomes, messages and the state they leave must not change.

Today ValidacaoXmlPage does everything inline. _selecionarXml awaits the file picker. It does so through escolherXmlNaoTransmitido, which then runs fiscal::_verificarSeXmlJaTransmitido on the window's thread, and then reads the file with _readXmlTextRobust, normalises it, validates it and stores it. All of this runs synchronously, and so does QPlainTextEdit::setPlainText on the normalised text. With big documents every one of these steps blocks the event loop.

Sending the work to a worker with QtConcurrent::run and co_awaiting it through QCoroFuture is the obvious route. The obstacle is that validar, guardarXmlGerado, lerTxt and montarXml are virtual methods on the page. A worker cannot call them while the page may be destroyed, and lerTxt and montarXml mutate the live state from another thread. So I am replacing the virtuals with a Modelo struct of plain function pointers that the subclass fills in, and the page stores it by value. The validar, lerDoXml, lerTxt and montarXml functions run on the worker and touch only their arguments. guardarXmlGerado stays on the window's thread. The TXT import works on a copy of the state obtained from DocumentoState::copia(), shared through a shared_ptr. On return the page takes it back with assumir, but only when the read ran and no NCM was invalid, so failed NCM checks leave the real state untouched, as they do now. Validation becomes a static validarNoTrabalho returning a Validado. concluirValidacao updates the page only if the QPointer still holds, but always hands the result to the state. The document file may already be written by then, so the state should follow it even if the screen closed. For the same reason the page captures the DocumentoState reference and the Modelo copy in locals before the first suspension.

Ordering matters. The transmitted-file guard, reading and validation of a selected XML go in one worker trip, so picking a file costs one hop. The TXT import bundles reading, lerTxt, building, the guard on the resolved path, writing and validating. Each step runs only if the one before passed, and the steps are recorded in an ImportacaoTxt so the window side can show the same messages in the same order. Those messages are the NCM warning, then the blocked popup (the reading's own block first, then the path's), then the Editar snackbar, then "sincronizado". Exceptions from the worker come back as text and become the same "Erro: " snackbar. escolherXmlNaoTransmitido keeps its own contract but awaits the guard on a worker too.

There is a GCC 12 quirk: a temporary inside a co_await expression is destroyed twice. So every future gets a named local before it is awaited, and I will leave a short comment saying so at each site.

For display, I am swapping QPlainTextEdit for a VisorTexto that lays out only the lines in view. redesenhar then sets its text only when it differs, so repeated redraws do not re-lay out a megabyte. The summary card should use palette(alternate-base) so it follows the scheme without reading tema::esquema at build time. The header needs updates: the Modelo and Validado types, the constructor taking a Modelo, _validarXmlDoEstado becoming a Task, and a forward declaration of VisorTexto and Instalacao. The NFC-e and NF-e subclasses need to build their Modelo, and the CF-e import should probably follow the same copy-and-assume pattern. The transmission screen's authorised-XML view can use VisorTexto too. Any callers of _validarXmlDoEstado still need a look now that it returns a task.

Tests should cover several things. A selected XML must still validate and store the normalised text. A transmitted file must produce the blocked popup and leave the state unchanged. A TXT with invalid NCMs must leave the state untouched. A successful import must write the file, set xmlGerado and report the file name. Closing the screen mid-import must not crash, and the state must still take the result.